Two failure cases in fxrender give poor messages today. When a clip is asked to start with -ss at a time past its end, the user should get an error that names the clip and says how long it is, so they can fix the offset right away. When the output cannot be written because the disk is full, with or without an audio stream, fxrender should exit with status 1 and print exactly one clean line starting with "fxrender: error: cannot write the video '". It should not print a cascade of encoder or muxer noise such as "Last message repeated".

The media tests already drive fxrender through ffmpeg-backed inputs. They check seeking with -ss on a three-second clock clip, piping through standard input, and encoder choice. Nothing checks what happens when the start time lies beyond the clip, or when writes fail partway through encoding. From the behaviour I want to pin down, the past-the-end case probably produces an empty or generic failure today. A write failure probably lets the muxer and encoder each log their own complaints, possibly repeated, before fxrender reports anything of its own. The fixes belong in the program's source, which I still need to look through for where seeking and writing errors surface.

For the seek case, the error should say "starts past the end of '<clip>', which is 3 s long" and exit with code 1. The test uses -ss 00:00:05 against the clock clip, which is 3 s long. I am keeping the length in whole seconds here. Whether fractional lengths get formatted differently is something to decide in the implementation.

For a full disk, actually filling a filesystem in a test is impractical. A file size limit fails writes the same way, so the test sets a 4096-byte fileSizeLimit through RunOptions. That should send a signal or make writes fail with a size error. The runner probably ignores SIGXFSZ, but I need to check that. Aborting mid-write can leave encoder state unfreed, so I turn off leak detection by appending detect_leaks=0 to any existing ASAN_OPTIONS. That way the sanitizer doesn't add its own lines to stderr. The pass-through arguments with -q keep progress output away.

The test runs both with -an and with --audio-stream 0. The audio path has its own interleaving and flush code that could fail in a different place and log separately. For each run it asserts exit code 1 and that stderr begins with the exact prefix. It also asserts exactly one newline and no "Last message repeated", since that is the symptom of ffmpeg's log being left unsilenced. Counting newlines needs std::count, so the file now includes <algorithm>.